Adding a video, audio or subtitle stream to an output runs the same setup three times, copied by hand: choosing the encoder (or none for stream copy), creating the stream, recording whether it is copied and whether the encoder was forced by name, applying a codec tag, and setting the codec id. Because the three copies are separate, a fix to one kind of stream can easily miss the others and they drift apart. The setup should be shared so every stream kind behaves identically, with no change to what users see on any output.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each start the same way. Each declares a local codecId set to AV_CODEC_ID_NONE and calls ChooseEncoder for its media type unless stream copy is on for that kind, in which case the encoder is null. It then calls AddOutputStream with that encoder, sets stream.StreamCopy from the matching settings flag, sets EncoderForced to true only when there is an encoder and a codec name was given, and copies the tag into codec_tag when it is nonzero. Later, in the branch that does not copy, it writes codecId into codec->codec_id. Only after the tag step does each function do its own work: the aspect ratio and video encoding, the channel layout and sample rate or audio encoding, or the subtitle option pass.

Nothing is broken today. The problem is the triplication. Anyone changing how an encoder is picked, or when a tag is applied, has to find all three copies and edit each one the same way. The subtitle version is already laid out differently from the other two, which shows how these copies wander. I want one private member that takes the output, the media type, the copy flag, the codec name and the tag, does all of the shared steps, and returns the new stream. Each New*Stream then calls it and keeps only what is specific to its kind.

A smaller step would be a helper that only wraps the ChooseEncoder call. That still leaves the StreamCopy, EncoderForced, tag and codec-id lines repeated three times, so I am taking the whole sequence. I am also moving the codec-id write into the helper and out of the later non-copy branches. I checked what runs in between. In the video function only the sample-aspect calculation runs there, and it reads the frame size and aspect from settings, not codec_id. In audio and subtitle nothing runs there at all. So writing the id earlier, still only when the stream is not copied, gives the same value at every point where the encoders read it. In the video function, ParseRcOverride stays ahead of stream creation, so a bad override is still refused before any stream exists.

The edge cases carry over directly. In copy mode the encoder is null, so EncoderForced is false and codec_id keeps whatever AddOutputStream gave it. A tag of zero means "leave it alone", exactly as now. With an empty codec name, ChooseEncoder still falls back to the format's own codec, which the subtitle comment relies on. The tag parameter is uint32_t. I still need to check that the settings fields VideoCodecTag, AudioCodecTag and SubtitleCodecTag convert to it without any narrowing or sign change.

Outside this file, the class declaration needs the new private member next to AddOutputStream and ChooseEncoder, with a short comment on what it does. The New*Stream functions keep their own signatures, so their callers do not change.

A test should cover each of the three stream kinds, both copied and encoded, and with and without an explicit codec name and tag. For each case it should check StreamCopy, EncoderForced, codec_tag and codec_id. The expected values are the ones the three separate copies produce now. It should also confirm that a bad rate-control override on an encoded video stream is still rejected before any stream is added to the output.